Every launch rebuilds the ancestor table for the main index from scratch. That is a parallel pass over the whole store before large result sets can be ranked quickly. The table also lives in the process's own memory for as long as the index is loaded. It only changes when the store changes, so I want it kept on disk beside the index and reused when it still matches the store and the demotion rules. Any stale, foreign or damaged copy should be ignored and rebuilt. Failing to write it should never break search.

Today `AncestorTable` owns a `std::vector<std::uint32_t>` of words, one per record. It is filled only by `build`, which walks the store on the worker pool. `Ranker::prepareForManyMatches` either takes a table another ranker of the same store already shares, or calls `build` with `isDemotedName` and publishes the result. Nothing survives the process, so each launch pays for the build, and the words count against resident memory even though they never change after construction.

I want the table to be able to live in a mapped file. So I'm replacing the vector with a `std::span<const std::uint32_t>` over type-erased `std::shared_ptr<const void>` storage. A built table keeps its vector behind that pointer. A loaded table keeps the mapping alive, and its words are clean page cache that the OS can drop and reread. Copies stay cheap and share the words. `word` and `prefetch` keep their bounds checks against the span. I'm adding an `isMapped` flag and an `operator==` that compares words regardless of where they live, so tests can tell the two apart.

`write` goes to a sibling temp name and renames over the target, so a reader never sees half a file. It throws `std::system_error`, including when the folder is missing, and I deliberately don't create that folder. `load` is `noexcept` and returns nothing on any mismatch. The header carries a magic, a version, the store checksum, the record count and a `rules` value. The rules value matters because the words encode demotion, so a change to the demoted names must invalidate the file. The ranker hashes the names for it. A truncated file must not pass, so size is checked against the count. I also want every word to be one `build` could produce, either zero or known with its fields in range, so `isWellFormed` rejects garbage. On the ranker side, `loadOrBuildAncestors` tries the file first. Otherwise it builds, writes, and reloads so that the served copy is mapped too. If the write fails it swallows the exception and serves the in-memory build. `SearchEngine` gains an optional cache path, with "ancestors.bin" beside the index.

The test should pin several things. Without a cache nothing is written and the table isn't mapped. A file of this store is read even when its words differ from a build, which proves it really is read. Another checksum, other rules, a truncated file and a missing file each lead to a rebuild that is then served mapped. An unwritable location gives an unmapped build and creates no directory.